The engine test files each carry their own copies of the same small byte helpers. One turns a string into a readable temporary stream. Another runs a writer against a temporary stream and hands back the bytes. Others read a little-endian double or int at an offset, and some switch the current folder for a while. The copies differ in small ways and keep drifting. I want one shared set of these helpers that every test uses. The tests should stay as they are in what they check, and the helpers should not be written again file by file.

In this file, the line reader and line writer tests build streams by hand. A local file_with function writes a string into a tmpfile and rewinds it. The write_line test opens a tmpfile, writes, rewinds, and freads into a 16-byte buffer before comparing. The other test files repeat the same pattern under other names: stream_of, read_stream, written, double_at, int_at, at, and an in_folder template. The read-back copies do not even agree. Some use ftell without a flush, while read_stream flushes first and trims to what fread returns.

I want one shared header under tests/engine_kit with stream_of, a written that takes a callable and returns the bytes it wrote, double_at and int_at, and a scoped CurrentFolder. I could just rename file_with and keep it local, but that keeps the duplication. A callable-based written also does away with the fixed 16-byte buffer and the manual fclose in each test. The scoped CurrentFolder puts the folder back when its block ends, which the bare save-and-restore calls did not guarantee. In the resultants file test, the byte-assembling at helper gets swapped for double_at. I still need to check that double_at reads little-endian the way at did, or these assertions mean something different on another host.

In this file, stream_of replaces file_with, and the write_line test goes through written. The helper need not flush before it reads back, since ftell counts bytes still buffered and rewind flushes them, so the result does not come back short. The tests should still pin exactly "abc\r\n\r\n", CRLF stripping with a final line that has no end, and a 1000-character line that is read whole.